The health view cannot show that a transcoder's configuration was changed outside the client. It also cannot show that a configuration version failed to be made. Operators need both surfaced per device and as warning events, because unnoticed drift or missing backups leave the last saved version unreliable.

Today DeviceHealth records state, maintenance, stream IDs, the last refused write and the last backup time. EHealthEventKind has five kinds, and kHealthEventKindCount is 5. Nothing can say that a device no longer matches its last configuration version, and nothing can say that making a version failed. The new version service will detect both, but the health model has no field or event kind to carry them.

I'm adding a drift flag and a short summary to DeviceHealth, plus two event kinds, kDrift and kBackupFailed. I'm raising the count to 7 so the per-kind counters stay sized right, and updating the name comment. I'm appending the new kinds after kWriteRefused rather than inserting them, so the existing values keep their positions. That matters because counts are indexed by casting the kind to a size.

Every switch over the kind needs the new cases. That covers the name function, the notice text and the logger. The view and the logger should treat both new kinds as bad. The table gets a Drift column.

For the model setter, drift should announce only when the summary changes to a non-empty value. The same summary found again stays silent, and clearing it raises no event. A test should pin exactly that, and should also check the drift count.